In the sweep output, a peer codec's row puts its quality or target bits per pixel under the "penalty" column. That reads as a Zantrel penalty and mixes two kinds of value in one column. A peer's setting should have its own column, so the table, CSV and JSON each show plainly which kind of number a row carries.

Today kColumns holds ten entries, and FieldsOf writes a peer row's setting into field 1, the "penalty" slot. Zantrel rows also put their setting there, formatted with FormatSweepPenalty. So one column carries two meanings, which makes the output misleading. Relabelling the column would not fix this, because the two kinds of number still share it. Instead I am adding an unquoted "setting" column right after "penalty", which takes the array to eleven entries. A peer row then fills setting, psnr and fileBitrate at indices 2, 7 and 9, shifted by one from before. Zantrel rows get an empty field at index 2.

The empty-field handling downstream probably still needs a look. Tests expect the table to show "-", the JSON to emit null for setting, and the CSV to leave the field empty, including a trailing empty field. The column help text and the SweepJsonText comment also have to describe the split. Tests should pin down the eleven-column header, a Zantrel row with "-" under setting, CSV matching the table once empty fields are read as "-", and JSON rows carrying "setting": null.